At start the program reopens the barcode scanner by itself if it was active when the program last ran, even after a crash or power loss. Opening a serial port without the operator asking is unwanted. The scanner should stay off at start. If it was on last time, the operator should be told how to switch it on. Choosing a port from the Extras menu should clear that hint.

Today ResumeFromSettings reads the BarcodeActive flag. It then takes the port number from the registry and the device from settings, and calls OpenPort. On failure it clears the flag and emits ScannerLost. I'm dropping all of that. In its place I add a static WasOnWhenLastEnded, which only reads the flag, and RememberState, which writes whether the scanner is on now. "On" has to cover a lost port that the reopen timer is still waiting for, so I add IsOn, which is true when the port is open or m_reopen is active. The window can then show the hint. mnuExtras_BarcodeScanner_Click now returns whether a port was opened, so the window can clear the scanner-off status text.

The dialog also becomes a child of owner, guarded by QPointer. If the window closes while the dialog is up, both the dialog and the scanner may already be gone when GetPort returns. In that case I return false and touch nothing. The test should check both stored values: the port is never open at the other end after Form_Load, and the status bar mentions the scanner only when it was on.